Several Qt UI test classes each carry their own copy of the same fixture. Each copy sets up a Common with a temporary work directory, builds the QtWindows, captures messages, runs Form_Load, shows and waits for the main window, and looks up controls by name. Keeping these copies in step is tedious and error-prone. The tests should share one fixture so that setup and teardown behave the same everywhere.

Today AirfoilFileMenuTest declares its own common, windows, messages and a QTemporaryDir. It also has a find<W> template that calls qFatal when a named control is missing. Its init() resets common and points WorkDir at the temp dir. It then creates QtWindows, clears the messages, hooks the message handler, calls logic().Form_Load(), shows the main window and QVERIFYs qWaitForWindowExposed. cleanup() resets windows. MainWindowUseTest repeats the same lines and adds text/type/click helpers. The duplication is the whole problem.

I'll make the test class also inherit, protected, from a shared tavrix::testing::WindowDriver in a support header. The driver owns those members and helpers. Its start() returns a bool so init() can still QVERIFY it, and stop() replaces the reset. A base class fits better than a free helper because the test bodies already use windows, messages and find directly; as members of the base they keep working unchanged. The action() helper stays local, since it is specific to this test. MainWindowUseTest's activation steps also stay local after start(). The existing tests in both classes should pass unchanged. That shows start() brings up the same fresh exposed window and that messages are cleared between tests.